The object-module lexer reads the module stream one byte at a time from the file and asks the file for positions, for example when marking where the data part starts. This is slow on large modules. It also ties the tests to poking at the raw file. The lexer should take in the module's bytes up front. It should report offsets that are unchanged and read long streams completely and in order.

Today the lexer pulls every byte from obj_stream. mg_data_start records data_part_offset with ftell(obj_stream) - 1. The type-body test peeks at the byte after a body with getc(obj_stream). Every token costs a stdio call, and the byte is classified by running objlex_byte_class and objlex_byte_token each time. I want objlex_begin_module to read the rest of the stream into a vector once. The vector starts at 65536 bytes and doubles until fread comes back short, and it keeps its largest size across modules. Input_base holds the stream offset where loading began, so offsets stay stream offsets. I'll turn the class and token logic into constexpr helpers and build a 256-entry table from them. I could instead keep stdio and just add a bigger setvbuf. But then offsets and re-seeking would still go through the FILE, and the tests would still reach into it.

mg_data_start then has to take objlex_offset() instead of ftell. The pass-2 rewind to data_part_offset probably has to move input_pos rather than seek the file, and that needs checking. The tests should stop touching obj_stream and use objlex_bytes_left and objlex_read_raw, giving -1 when no bytes are left. A new test should lex 200000 number bytes, far past the first buffer, and check each value's low byte in order. It should also check that the count is 200000, that objlex_offset is 200000, and that nothing is left.